The blocked four-lane loops in prepare_query and cosine do not get the optimization we rely on when built with GCC 12 at -O3. The comment we want in the code says the compiler misreads the bound and rejects the loop. That hurts cosine, which is the hot path for every vector scored against a query. Both functions should keep the same four-lane summation order and the same results, including the scalar tail for dims not divisible by four. They should also be written so that GCC 12 at -O3 accepts the loops.

Both prepare_query and cosine walk the vector in groups of four with a shared index i. The loop test is i + 4 <= dims (or q.dims), and i steps by 4. After that loop, the same i carries into a scalar tail that adds the leftover elements into lane 0. The lanes are then combined pairwise. In cosine the sum feeds the dot/norm ratio, and in prepare_query it feeds the stored float norm next to a separate double-precision exact norm. The trouble is the form of that bound. With GCC 12 at -O3 the compiler misreads i + 4 <= dims and gives up on the blocked loop. The likely reason is that it cannot easily prove a trip count from an addition that could wrap on an unsigned size_t.

I plan to compute blocks = dims / 4 up front and loop b from 0 to blocks. Each element is indexed as 4 * b + l, and the tail starts at 4 * blocks. This gives a plain counted loop that the compiler can reason about. The iteration order and the lane each element goes into stay the same, so the float results should match bit for bit. I considered only reshaping the condition, for example i <= dims - 4. That breaks for dims below 4, because the unsigned subtraction wraps. Dividing handles that case cleanly: blocks is zero and everything goes through the tail. In cosine I'll name the per-element index once inside the inner loop so the two accumulations read the same way. I'll also leave a short comment explaining why the loop is counted, so nobody "simplifies" it back.

Edge cases are dims of 0, dims below 4, and dims not a multiple of four. A test should check that cosine and prepare_query results exactly equal a reference that uses the same lane order, for dims of 0, 1, 3, 4, 5 and a larger odd size. It should also cover the zero-norm early return in cosine. Whether exact_cosine or other loops in the file use the same pattern still needs a look.